Today the test helpers get the PostgreSQL demo schema by text-substituting the SQLite schema file. That is brittle: any schema change the substitutions miss breaks PostgreSQL tests silently. PostgreSQL should get its own real schema instead of a translated guess.

Right now DemoSchema reads examples/demo-schema.sql. When postgres is set, it runs ReplaceAll three times. It drops the "PRAGMA foreign_keys = ON;" line, turns "INTEGER PRIMARY KEY AUTOINCREMENT" into "SERIAL PRIMARY KEY", and turns "BLOB" into "BYTEA". This only works as long as the SQLite file uses exactly those spellings. A new type, different spacing, or a column named with "BLOB" in it would produce wrong SQL or wrong names. I could add more patterns, but that just grows the same fragile list. So I'm picking the file instead: examples/demo-schema-postgres.sql for postgres, demo-schema.sql otherwise. That also lets me delete ReplaceAll, since it probably has no other callers. I still need to check that.

The PostgreSQL file has to be written so it matches the SQLite one table by table. It must create the same tables that DropDemoTables removes. Any test that runs the demo against both backends should pin down that the two schemas behave the same way.